The keyword conformance table is meant to record the commands of PROC MDLE, the model editor, alongside ZOZU's statements. Its checks reject such rows today. Each row must name a statement that ZOZU's grammar knows, and its quoted sentence must appear in that statement's section of docs/zozu-statements.md. PROC MDLE's commands are not part of that grammar, and they are documented in docs/procedures.md instead. The table should accept rows for PROC MDLE's commands, and it should still check that each one quotes a sentence that docs/procedures.md actually contains.

Today two tests in the keyword-table suite treat every row the same way. EveryRowNamesAKeywordOfItsStatement looks up `schema_of(r.statement)` and asserts that a schema exists before it compares keywords. TheReferenceSaysWhatEachRowChecks reads docs/zozu-statements.md and requires the row's flattened sentence to appear either in the statement's own "### `...`" section or in the "## Run options" section. A row for a PROC MDLE command fails both tests. The grammar has no schema for it, and the sentence lives in docs/procedures.md. So the table cannot hold those rows at all.

I plan to mark these rows by the statement name, using the convention "MDLE command", and to test for the prefix "MDLE " with `rfind(prefix, 0) == 0`. I keep the prefix in one constant so both tests agree on it. The trailing space keeps a statement whose name merely begins with those letters from matching. I considered adding a separate column or a separate table, but that would change the format of the TSV and its parser for a small set of rows. The prefix only needs a naming rule, and the header comment should state that rule.

In the keyword test, MDLE rows are skipped outright, because ZOZU's grammar has nothing to check them against. The sentence check stays for them. The empty-sentence assertion still runs first. After it, the row's flattened sentence must occur anywhere in the flattened docs/procedures.md, read once before the loop. That is a whole-file search, not a section search. This is looser than the per-statement check, but it still catches a misquoted or stale sentence. The file comment should mention where these rows are checked. What a test run should pin down: a MDLE row whose sentence is absent from procedures.md fails with the row's line number. Ordinary rows keep their existing behaviour. Whether the coverage test for statements in kPartlyCovered needs to ignore MDLE rows still needs a look.